The comments on the preview window's slot declarations are laid out unevenly: one slot has a two-line comment above it while its neighbours use short trailing comments, and the two circuit-page choices are squeezed into cramped trailing notes. The declarations should read consistently, with no change in behaviour.

Most slots in this class carry a one-line trailing comment naming their button or menu text. `CopyToClipboard` breaks the pattern with a two-line comment above it that lists what goes on the clipboard, including the PNG resolution. I will fold that into a single trailing comment naming the picture also as PNG, the sweep and the page as SVG, like its neighbours. I drop the resolution from the summary rather than restate a detail that belongs with the copying code.

`PrintCircuitChosen` and `CircuitPageChosen` go together: one is the "回路データを印刷" choice kept between runs, and the other, "２ページ目を表示", makes the preview show the circuit's page. Their trailing notes are too terse to say this. I will group the two under one block comment, set off by a blank line. This touches only comments and layout. Declarations, order and signatures stay as they are, so callers and tests need no changes.